Pressing Enter in a form's text field only reports the return key to the field's owner. It never submits the form. On a desktop, pressing Enter in the last field should press the form's main button, the way a tap on it would. It should do so only while that button is enabled. Fields outside a form should behave as before.

Today the returnPressed handler in TextField asks shouldReturn, if one is set, and emits returnKeyPressed with the answer. Nothing else happens, so a keyboard user has to reach for the main button to submit. I want the field to go on to the form-level submit step after emitting. That step finds the enclosing form, even when the field sits deeper, such as inside a scroll area. It checks that this field is the last shown one that takes text: the lowest, and among equals the rightmost, so read-only fields are skipped. It then clicks the form's registered button only if that button is enabled. Keeping this logic in a separate helper lets the form bar register its first button once, and keeps TextField itself small.

Both shouldReturn and the returnKeyPressed listeners run owner code, which might close the screen and delete the field. So I guard with a QPointer and check it before emitting and again before submitting. A test should pin down several things: Enter in a field that is not last does nothing, Enter in the rightmost lowest field presses the button, a disabled button is not pressed, making a field read-only shifts "last" to the field beside it, and a field outside any form submits nothing.